When a copy or an archive extraction runs out of disk space, or hits a file size limit, the error shown is often empty or says nothing useful, because Qt sometimes reports a short write without any error. Users should see the real reason, such as a full disk, so they know what to fix.

Today copyOver and extractFirst open the output buffered, call out.write, and on a short count report out.errorString(). Then they flush and report errorString again. When the system cuts a write short, Qt can return fewer bytes while error() stays NoError, so the message says nothing. With buffering, the failure also tends to surface later, at flush or close, not at the write that failed. I plan to open both outputs with QIODevice::Unbuffered so each write goes straight to the system, which makes the explicit flush pointless. I then route each chunk through one helper declared in this header. It clears errno, writes, and on a short count uses the system's errno through qt_error_string when one is set. If errno stays zero, it falls back to Qt's own errorString when Qt has an error. Otherwise it builds an "Only %1 of %2 bytes" message, clamping a -1 return to 0.

The close check stays in place. In extractFirst, the message after SafeFile::flush becomes a plain statement that the system could not push the data to the disk. A test should check that a cut-short write gives a non-empty reason. It should also check that a full write returns true and leaves why untouched.